When a signal value typed into the send signal list is too large for the signal's bits, it goes on the bus as a different value, because the codec keeps only the low bits. Such a value should be refused with a message giving the range the bits can carry. The cell and the frame's bytes should stay as they were.

Today CSendSigView::OnEditEnd copies the record's bytes and hands the typed text straight to ApplySigPhyText or ApplySigRawText. The codec packs whatever raw value results and truncates it to the signal's bit length. Typing 99999 into an 8-bit temperature signal therefore silently writes some wrapped value. Nothing in the view checks the value against Sign and BitLen first. I'll ask the sigvaluetext helpers, validateSigPhyText and validateSigRawText, for a refusal before touching the bytes. Raw text is read as hexadecimal or decimal according to rawHex(). If the refusal is non-empty, I show it with vex::ShowMessage and return early, so neither the bytes nor the row change.

I keep the kPhy/kRaw column guard but move it to the top, because the validation already needs to know which column it is. That lets the apply step become a plain if/else. A signed signal shown in hexadecimal produces no refusal and no write. The tests should cover a refused physical value, such as 70000 on a 16-bit signal: the message appears, the bytes stay, and the row still shows 258.